The profile window can only draw the track's own heights. Now that terrain heights can be looked up and chosen as the elevation source, the profile should also show the terrain heights beside its own. Where it shows other heights, it should show the recorded ones too, each in its own distinct solid colour.

Today the header declares ten solid pens in the PlotPen enum, from RiseChord to RunMarker, and kPlotPenCount is 10. The style table elsewhere is sized by that count, with one PenStyle per pen. Nothing can draw an extra elevation line in a colour of its own. I'm adding two enumerators at the end, TerrainLine and RecordedLine, and raising kPlotPenCount to 12. I'm also changing the comments that say ten to say twelve. Appending keeps the existing enumerator values, so any table indexed by pen stays aligned. I'm not reusing an existing pen such as AscentLine because that pen carries a meaning of its own.

The count and the enum must agree, so kPenStyles needs its two new entries. Because the array is sized by kPlotPenCount, a missing initialiser would leave zeroed entries rather than fail to compile. That needs a check, probably with a static_assert or a test that every pen has a nonzero width. Every canvas that maps PlotPen, such as an SVG writer or a Qt canvas, still needs a look in case it switches over pens. A test should pin down that both new pens resolve to distinct styles.